Two problems with how the app talks to D-Bus on Linux. First, on GNOME, poking the screensaver to count as user activity does nothing. The call to the freedesktop screensaver service fails silently, so the screen can still blank or lock while the app is asking it not to. Second, if the system bus connection closes, for example because the bus daemon restarts, the whole process exits instead of simply losing that feature. We want user-activity simulation to work on GNOME as it does on other desktops, and a lost system bus should never take the app down.

Right now the user-activity path opens the session bus through `bus()` and calls `SimulateUserActivity` on `org.freedesktop.ScreenSaver` at `/org/freedesktop/ScreenSaver`. It drops the reply, whatever it is. On GNOME the freedesktop screensaver name is served by a proxy that probably doesn't implement that method, so the call errors out and nothing happens. GNOME's own `org.gnome.ScreenSaver` at `/org/gnome/ScreenSaver` does have the method. The inhibit path uses the freedesktop `Inhibit` call and already works, so I leave it as it is apart from reflowing the formatting.

For activity, I'll try a short ordered list of services. I keep the freedesktop one first so other desktops behave as they do today, then fall back to the GNOME one. I stop at the first non-null reply. I could probe with `NameHasOwner` or introspection, but on GNOME both names may have owners and only one implements the method, so just calling and checking the reply is simpler and more accurate. The catch is that a failing first call costs up to `CALL_TIMEOUT_MS` before the fallback runs. In practice a missing method comes back as an immediate error, so this should be cheap. Every reply that comes back still gets unreffed, and the session connection gets unreffed once after the loop.

The exit problem comes from `g_bus_get_sync` handing back the process-wide shared connection, and shared bus connections default to exit-on-close. If the system bus goes away, GLib ends the process. In `bus()` I'll turn that off for `G_BUS_TYPE_SYSTEM` connections. I leave the session bus alone, because losing the session usually means the user session itself is ending. The check needs a non-null connection first. The setting is sticky on a shared object, so it also covers any other code that grabs the system bus. Even so, the power-events watcher also calls `g_dbus_connection_set_exit_on_close(m_bus, FALSE)` right after getting its own system bus, so it doesn't depend on whichever path connected first.

Tests should pin down three things. With a mock session bus where only `org.gnome.ScreenSaver` implements `SimulateUserActivity`, the call reaches it. When the freedesktop one succeeds, the GNOME one is never called. Closing the system bus connection doesn't terminate the process.